Moving-load positions are computed as position × step, and that binary product can land an ulp away from the decimal it stands for. With 24 steps of 0.29 m, for example, the outputs carry 6.959999999999999 instead of 6.96. Positions should come out as the decimal value the user meant, so that reports, JSON and position names read cleanly.

Right now LeadingAxleX returns position * Step(data), capped at the travel length. Step is a decimal the user typed, and multiplying in binary can give 6.959999999999999 for 24 × 0.29. ShortestRealText then prints that faithfully, because it prints the shortest text that round-trips the double. I want a helper that rounds a value to the double nearest its 15-significant-digit decimal. Fifteen digits always survive a round trip through a double, so this recovers the intended decimal without inventing digits. I format with to_chars in general mode at precision 15 and read the text back with ReadReal. That keeps parsing locale-independent, which matches the comma-locale concern in this test file. Non-finite values must pass through unchanged. Scaling every output would be more invasive, so I apply the helper only where positions are formed.

The tests should pin several cases. ShortestRealText(24 * 0.29) gives the ugly text, and ShortestRealText(NearestDecimal(24 * 0.29)) gives "6.96". NearestDecimal(1.0 / 3.0) rounds to 0.333333333333333. A large negative product, -1e300 * 7, reads back as -7e300.